The parameter hand-off (ThreadBarierNonAutomatableParameter) can be destroyed on a host thread while the message thread is applying one of its values. The destructor only cancels a pending update, so the message thread may still be using the object after it is freed. Dropping a hand-off from any non-audio thread should wait for a value being applied, and nothing should be applied for it afterwards.

Today the hand-off derives privately from AsyncUpdater. setValue copies the value under the spin flag and calls triggerAsyncUpdate. handleAsyncUpdate copies it back and writes it to the store when it differs. The destructor calls cancelPendingUpdate. That removes an update that has not started, but it cannot stop one that is already running. The store write calls listeners, so a host thread that resets the owning object during that write frees the hand-off under the message thread's feet. The project already has QvWakeableCollector. Its contract, as I use it, is that stopCollecting waits for a collect under way and that nothing runs after it. UnitLink is being moved onto the same roster, so the hand-off should use it too, rather than adding a lock of its own around the AsyncUpdater. I start collecting in the constructor, stop in the destructor, and replace the trigger with wake(). Waking is a system call, so the comments now say "any thread but the audio thread".

A wake can now happen without a new value, so collectPending needs a hasPendingValue atomic. I exchange it before copying the value, which means the copy is never older than the flag. A write that lands after the exchange sets the flag again and wakes the collector again. collectPending returns 1 only when it actually wrote to the store, and 0 when the value equals the stored one. The test should destroy the hand-off on a second thread from inside a store listener. It should check that the listener was entered and that the destruction did not finish while the listener was still inside.